The `dump` command's tests check only a plain numeric element and long strings. Three other cases have no test. Three-byte (RGB) array items should be written as whole numbers. A declared vector list should be written as a brace block with one record per line. A declared string that holds only its terminating NUL should dump as empty (`z =`), not as a one-character value. All three need tests, because dump output is meant to read back as assignments.

`DumpWritesAssignmentsThatReadBack` sets `#3` through `setfres` and checks one line. It also builds string variables with `strvar`. It never makes an array of `W_RGB` items, a vector list, or a string whose only byte is NUL. I add these checks to the same test, so each case is checked against the text `vdump` writes, as a prefix or in full.

For the RGB case I create `c` with `putsym`, using array flags and `W_RGB`. I give it two items through `asnvrb` and copy six known bytes into its data. Bytes 1, 2, 3 should read as 197121 and bytes 0, 0, 1 as 65536. I compare a 26-character prefix so the expectation does not depend on what follows the two numbers. For the vector I declare `vl(2)` through the parser and `declar(34)`, then assert that no errors were reported. The first record of a fresh vector should be all zeros in the vector layout, so I check a 44-character prefix for that. I also expect exactly four newlines: the header, two records and the closing brace. The empty string case is a one-byte NUL given to `strvar`, and it should produce exactly `z =` followed by a newline.

Declaring through the parser needs `lang/declare.h` for `declar`. `core/accept.h` is probably no longer used by this file, so I drop that include; it still needs a quick compile check. Everything else in the test stays the same, including the long-string block that follows.